The log viewer lets me refresh and clear the records, but I have no way to keep a copy of them. I want a "Save As..." button in the viewer that writes the records it currently shows to a CSV file I pick, so I can archive or share them.

CDialog builds its bottom row in BuildButtonRow: OK/Cancel sit in a QDialogButtonBox wrapped in a vertical layout, and nothing else can go there. The log viewer's own commands (Refresh, Clear) are template controls, but a "Save As..." belongs beside OK and Cancel, like the desktop's own buttons. Rather than special-casing the log dialog, I'll let any CDialog register extra row buttons by id and text before the row is built. BuildButtonRow will use a horizontal layout, place these buttons on the left with autoDefault off so Enter still means OK, give the button box stretch, and store each button in controls_ so GetDlgItem and MapCommand work as for template controls.

The log dialog then needs to remember the rows it last refreshed, so saving writes what is shown and not records logged afterwards. A test should cover the button's text, the CSV content and its order, the file permissions, and an error message when the target cannot be written.